Printing text on the receipt printer is done in three separate places: the settlement receipt in main, the cash closing report, and the sale coupon. Each one builds the printer itself and handles the "saved as PDF" case itself. They should all go through one shared path, so they behave the same way and the behaviour can be tested against a thermal printer.

Right now the printOnReceiptPrinter lambda in main builds a PDF path under "tmp/ComprovanteQuitacao.pdf" through root.entry. It calls printers::receiptPrinterFor with settings read from root, prints with the drawer closed, and on PrintOutcome::SavedAsPdf shows an information message with the path. The cash closing report and the coupon repeat the same steps with their own file names and texts. The only things that differ are the file name, the message text, whether the drawer opens and, for the coupon, the printers it passes to the factory. That makes it a helper that takes the output context (local, root, messages, parent), the lines, a PDF file name and the message. I'd put it in the printers UI next to the factory instead of leaving every caller to keep its own copy.

In main the lambda shrinks to one call. The include changes from the factory header to the new text-printing header. The coupon passes openDrawer and the sale number in its file name. The default for the drawer should stay false, as in the settlement case today. A test should point the settings at a fake ESC/POS network printer, print the settlement receipt, and check that every line arrives once, in order and with accents, without a fault.